The file interface now asks every file to take over the old file's access list and attributes, or to take the permissions a folder gives new files, so the Windows file class stops compiling. Windows needs no work for either, since its replace step keeps the old file's security. The Windows folder code also needs the path a file was opened by.

The Windows file class already has no-op overrides for SetPermissions and SetOwner, each with a comment on why Windows needs nothing. The two new interface calls fit the same pattern. When the final rename goes through ReplaceFileW, the replaced file keeps its security descriptor and streams, so copying an access list from the old file first would do nothing. A newly created file already has whatever the folder gives new files. I am making both empty and documenting them, not throwing. Throwing would break the shared replace sequence on Windows. The faulty test wrapper records a step before calling the real file's versions, and may refuse the access-list copy first.

Creating files next to the target now moves into a folder object, CWin32Folder. That code will probably need the path a CWin32File was opened with, for example to name it in a rename or an error, so I am adding a const Path() accessor that returns m_path. A test should run a full replace on Windows and check that it succeeds and that the target keeps its original security.